When the result list is built, a block whose row number equals a later index in the file list makes the code treat that index as the start of a new block. The result then gets an extra block of emptied items. Each block should appear exactly once, with its real members in order.

BuildResultList walks the list and treats index i as a block start when list[i].rec.blockNumber equals i. It then moves that item and its members into results. The move lambda first writes firstOfBlock, blockColour and blockNumber = row onto list[k], and only then pushes the moved item. So the list's own block numbers are rewritten as the loop runs. In the case {0,0,2,2,0}, the block at index 2 becomes row 3 and list[3] now says 3. When the loop reaches i == 3 it finds a "first" row and starts a ghost block of an already moved-from item.

My fix is to emplace the moved item into results first and set the three fields on the returned reference. The list's records keep their pivot indexes. The simpler-looking alternative, marking moved list entries afterwards, would still depend on the list's block numbers being reliable, so I leave them untouched and add a comment saying why. Loners with -1 are still skipped. The test should check the exact result names for interleaved blocks, including cases where a row lands on a later index, plus a case with loners.